The benchmark table prints each row's floor, but the reader can't tell what that floor is. It may be independent work measured in the same run, a figure derived from our own counts, or our own work at 1x in the growth rows. Some counter rows also still compare against a fixed limit rather than a measured floor. Every row should be held to a real floor, and the table should say which kind it is, so a ratio is not misread as comparison with outside work.

Right now each Pair in TableReporter has a `limit`, and counter rows without a `floorCounter` fall back to it. printCounterRow chooses between the limit and the floor counter's value. printFigures prints ours, floor, ratio, goal and met, and says nothing about where the floor came from. The growth rows (config-10x, physics-4x and so on) look just like the rows held to independent work, but their floor is our own run at 1x. I'll drop `limit` and give every counter row a floor counter. I'll add a Kind enum with INDEPENDENT, OWN_COUNTS and OWN_AT_1X, and print it as a "kind" column in the head, in every row, and in the failure lines.

Without a limit, a missing floor counter has to fail the row the same way a missing counter does, since a floor of 0 cannot be met. The comment on printCounterRow should say that. Callers of addPair need to pass the kind: the growth rows pass OWN_AT_1X, and I should check whether the other rows default sensibly. Any counter row that still relies on `limit` has to be moved to a floor counter, so a build search for `.limit` uses is needed. A test should pin the kind text in each row, and a NO line when the floor counter is absent.